When the game cannot start its graphics, the fatal message today says only "Failed to initialize DirectDraw" plus a generic result name. It never says why. SDL usually knows the reason: no video device, no suitable renderer, a fullscreen switch refused, a texture that could not be made. Users and maintainers have nothing to act on. The failure dialog should carry the underlying system's explanation, naming which platform call failed. The same applies where audio opening fails, so bug reports include a concrete cause instead of a bare failure.

Right now `SdlBackend::StartVideo`, `CreateWindow` and `CreateDisplay` each report failure only through their return value. `StartVideo` returns a false `mVideoStarted`, and the other two return nullptr. `SdlDisplay` does the same for the fullscreen, texture creation, texture update and render copy calls. `SDL_GetError` is never read, so the reason is lost by the time the app builds its fatal message.

I want the backend to remember the last failure text as the call name followed by SDL's message, and to expose it through the `Backend` interface as `LastError()`. A small `Failed(call)` helper on `SdlBackend` stores the text and returns false, so a bool-returning function can just return it. The helper is public because `SdlDisplay` also needs to call it, so the display needs a reference to the backend. `CreateDisplay` passes `*this`, and the constructor and header gain the backend. I considered having every function fill in an error out-parameter. That would spread through the virtual interface, so I keep the text on the backend, which already owns the SDL subsystems. Audio is opened separately, and there an out-parameter on `SdlAudio::Open` is simpler.

`DDInterface::Init` clears its stored reason and copies `LastError()` when a platform step fails. `ZestralApp` uses the DDInterface reason if a window exists, and otherwise the backend's error. The dialog appends the reason only when it is non-empty. A test should make window, renderer or texture creation fail and check that the message names the failing call and includes SDL's text.